The console text driver sits in the runtime layer, yet it reaches up into plot-output code: it calls the shared device step, reads the console's row of device descriptions, and builds the colour tables itself. Because of this, the runtime cannot be linked into a library that has no plot output. The console should still open and answer text requests when no plot output is present. When plot output is present, it should behave exactly as it does today.

Right now ALPDRV calls sharedStep(opcode, false) before it dispatches. open() fills PLTCAP.words from deviceDescription(DeviceRow::Console) and calls DEFCOL() so that PLTDEV.colourCount can then be read from PLTCTB. All three of these live in the plot layer, so the runtime's console depends on a layer that stands above it. I am moving pltcap, pltpar, pltdev and pltctb into runtime, which makes the data reachable. The calls are a different matter: they still belong upward. So in the console header I declare a table of three function pointers, each defaulting to nullptr, plus an extern CONHOOKS instance. The plot layer (pltdsp.cpp) fills that table with sharedStep, a lambda that returns the console description row, and DEFCOL. This follows the same pattern the dispatcher uses with DSPHOOKS.

At each call site the driver checks its slot and skips the call when it is empty. The result of each skip needs to be documented. Without sharedStep, the device words are left unchanged and no text inquiry gets answered. Without description, the PLTCAP words are left unchanged. Without colourSetUp, the colour tables are left unchanged, so colourCount comes from whatever PLTCTB already holds. The description hook returns a reference to std::array<int32_t, PltCap::kIntegerWords>, and this type has to match DeviceWords, so the header now needs <array> and runtime/pltcap.h. A test should check two things. First, with the hooks filled, opening and colour counts come out as before. Second, with all three slots null, ALPDRV(kOpOpen) still runs and sets the device name "Alpha" and scale 1.0.